The File menu items have no keyboard shortcuts. Exit, Open work folder and Import a song can only be reached with the mouse or through the menu's accelerator letters. Users expect Ctrl+Q, Ctrl+O and Ctrl+I to work as they do in other desktop programs. These keys should trigger the same actions as the menu items. That includes the existing prompt that warns about unsaved taps before any of these actions drops them.

Today the File menu's Exit action is added with no shortcut. The Import a song and Open work folder actions in WorkFolderMenu::AddItems are also created with none. So a key press does nothing, and UnsavedWorkTest only covers the menu route, the close box, Enter, recent folders and drops. I'll set Ctrl+Q on Exit, the standard QKeySequence::Open on the open-folder action, and Ctrl+I on import. Binding the shortcuts to the actions, rather than handling keys in the dialog, means a key runs exactly the same triggered slot. That slot already asks before discarding taps, so no second path needs guarding.

The test then has to prove this through real key events, not by calling trigger(). In the helper that performs a "way", I'll map each key name to its Qt::Key and the action name the helper returns. It will activate the dialog, wait for it to become the active window, then send keyClick with ControlModifier. Window activation matters because shortcuts only fire for the active window, and a failed wait should fail the test. QVERIFY returns void, so it has to sit in a lambda inside a function that returns a string. The data table gains Ctrl+Q, Ctrl+O and Ctrl+I next to their menu counterparts, each run with both No and Yes answers. This pins down that the keys reach the same prompt and that the chosen answer is respected.